The loopback test reads only in fixed 1 MiB chunks, always with a 10-second timeout and always into the same reused buffer. It never covers reads that end partway through a transfer buffer, reads that time out with data only partly delivered, or reads of odd sizes. The IN read path is being reworked so arriving data can land straight in a waiting read. The test therefore has to show that bytes still arrive in order, whatever the read size and timeout. It must also catch any transfer that writes into a read's memory after that read has returned.

Today `loopback` streams `total` bytes through the device. A writer thread runs while the main thread calls `FT_ReadPipe` on `ep_in` with a 1 MiB length into one `std::vector` reused for every read. It compares each returned span against `fill_pattern` at the running offset and stops on any nonzero status. Every read has the same length and the same long timeout. Since the buffer outlives the whole loop, a completion that writes into it after the read returned goes unnoticed.

The reworked read path probably has two ways for bytes to reach the caller. Completions copy into a reader that is waiting, and data queued in received buffers is picked up from `data_off` onward. Both routes have to meet at arbitrary boundaries without reordering or loss. So I want a `varied` mode that changes read length and timeout on every call. The lengths cycle through `chunk`, 7, 32769, 100003 and 3 * 65536 + 1. Apart from `chunk`, none is a multiple of a buffer, so those reads end mid-buffer. The timeouts cycle through 10000, 0, 1 and 3. The two tables have 5 and 4 entries, so over 20 reads every size meets every timeout. Each length is clamped to `total - off` so the last read never asks for more than remains. Each read gets its own `make_unique` allocation, freed at the end of the iteration. A completion still writing into it after return then hits freed memory, which a sanitizer run reports.

The varied reads go through `FT_ReadPipeEx` with `fifo` and a millisecond timeout. A zero or short timeout is expected to return `STATUS_TIMED_OUT`, often with some bytes. Those bytes must be checked and counted before the loop continues. Only on other nonzero statuses does the loop break. When `varied` is false, the old call and the old length stay in place.

The parameter defaults to false, so the gibibyte test keeps its plain path. Only the 64 MiB test switches to the varied mode, which keeps its run time reasonable. The check it pins down: every byte matches the pattern at its offset, and the stream reaches `total` with no error other than timeouts.